The session settings forms offer only fixed sizes, a custom size or the global setting. Users cannot say that the remote desktop should follow the window's size. Both the parameter form and the edit form need that choice. It should be saved with the item, and items saved before the choice existed should stay untouched.

This is the header of TfrmParam, the global parameter form. It holds the size combo cbbSize, the two spin boxes and the full-screen box. Its SaveTo writes the width and height straight from the spin boxes. The list has no entry that means "follow the window", and nothing reads or writes a fitwindow member. I would rather not encode the choice as a special QSize the way the 0x0 "global settings" entry is. Older readers would then see a strange size. So the choice gets its own entry, marked by a separate item-data role, plus its own boolean member.

The shared helper TFitWindowChoice in uFormParts appends the entry and loads and saves the flag. Here I only need a unique_ptr member, so the header includes uFormParts.h and <memory>. The object is built after NewSizeGroup fills the list, so the entry ends up last.

Load has to select the entry without firing signals, so the spin boxes keep the stored size. Save must not add the member to an item that never had it. ApplySizeChoice has to leave the numbers alone for this entry. Tests should pin down these points:
- a round trip with the entry chosen;
- an item that never had the member stays without it after saving;
- choosing another entry after the entry was saved writes false.